A new test suite has to drive every editor window the way a user does: pressing buttons, retyping field values and clicking tree nodes. Today the groups and points window tests each keep their own private copies of these helpers, so any new suite would have to copy them a third time. The shared editor test fixture should offer these actions so all editor tests use one version.

The groups test and the points window test each define a static Press that mouse-clicks a button, and a Type that focuses a line edit, selects all, presses Backspace and then types the new text. The two copies are identical. The new shared-keys suite covers general, diagnostic, security, sounders, groups and points windows, and it needs the same actions plus a way to click a tree node for an arbitrary model element. I'll move Press into the fixture as is. The line-edit helper goes there as Retype, which says more plainly that it replaces the text rather than adding to it. Both test classes then drop their copies, and every Type call, including those inside TypeNumber, TypeAddress and TypeZone, becomes Retype.

For tree clicks, the points test clicks through its own At helper, which is tied to TFormZvoPoints. The generic version should take a QTreeWidget and an element pointer and look the node up with FindNodeByObject, which means including ZvoTreeView.h. A missing node should throw logic_error so it can't pass as a silent no-op. A node may sit under a collapsed parent or be scrolled out of view, and then its visual rect would be empty or off-screen. So the helper expands the parent and scrolls to the item before clicking the centre of its rect. That only expands one level, which is probably enough for these trees. The existing groups and points tests are what will confirm that moving the helpers changes nothing.